Running convert with --animate on a ZX Spectrum screen file, which neither cycles colours nor flickers, should fail cleanly. It should report a file error naming the input and saying there is nothing to animate, and it should not write an output GIF. That way users get a clear refusal rather than a pointless or misleading animation.

The existing test already holds that --animate is a usage error with an explicit PNG output or with thumbnail. What it does not cover is a format that decodes fine but has no motion. A 6144-byte .scr is a plain Spectrum bitmap with no colour cycling and no interlace or flicker. I need to confirm how the convert path decides there is something to animate. Probably the code should check whether the decoded picture has cycling or a second screen. If it has neither, it should stop with qeFileError and print "<path>: nothing to animate" to stderr before any output file is created.

I'm treating this as a file error rather than a usage error because the flags themselves are valid, and only this input cannot satisfy them. The test writes still.scr as 6144 bytes of 0x55. It expects qeFileError, checks that stderr contains the path followed by ": nothing to animate", and asserts that still.gif does not exist in the folder, so no partial file is left behind.